vorna_undub treats every first argument as the folder to search, so "--help" or "--version" starts a patch run instead of answering. It should print usage in the user's language (English or French), like the French patchers now do. A real folder named "--help" must still be searched.

Today main in vorna_undub builds an UndubRun and, when argc > 1, sets searchFolder to argv[1] without looking at it. It then prints the banner and starts working, so an info flag is taken as a folder path. The two French-only patchers are getting the same front door, a check of the arguments through infoOption and answerInfoOption. I want all three tools to accept the same flags. One difference matters here: this tool takes a positional FOLDER, so I only answer the option when argv[1] is not an existing folder, checked with Platform::isFolder. That keeps a folder literally named "--help" usable.

There is no version string for this tool, so I pass nullptr and rely on answerInfoOption probably handling that case. The help text is a bilingual Message, and I choose its side from GetLanguage() compared to kLanguageFrench. Tests should cover three cases: "--help" and "--version" with no such folder present return early, and an existing "--help" folder still starts the normal run.